The lane kernels have no DC blocker. So the lane-based saturation path cannot reproduce a saturation stage's final DC blocking per lane, and tests cannot check that the lanes match the stages bit for bit. Each SIMD build, SSE2 and AVX2, should provide a DC blocker that runs in place over frames.

Today the SSE2 kernel namespace includes the biquad, half-band, Thiran delay and tanh lane kernels. It fills its `LaneKernels` table with those in order: name, `processBiquad`, `processBiquadCascade`, the half-band up and down functions, `processThiranDelay`, `tanhOf`. The composition test for saturation stops after the down-sampler. It cannot apply the stage's DC blocker because there is no lane kernel for it. I am adding a function pointer to `LaneKernels` next to the cascade. The shared kernel table gets a `processDcBlocker` that forwards to the generic lane template. Because the table is filled by position, the SSE2 and AVX2 initializers must both insert the new pointer in the same slot, right after `processBiquadCascade`. Otherwise every later pointer shifts by one or the build fails.

Here the SSE2 unit must include the DC blocker kernel header before the table header, so that the template exists when the table is compiled. The test should probably push bands through both paths, with the path top-up delay followed by `processDcBlocker`. It should then count mismatches against the real stages, for each ISA.